The global-assignment queries on the revision manager each apply the manager's category and trait filters and then check the transient flag themselves, and they write that check in two different shapes. Every new caller has to remember to exclude transient assignments by hand, so it is easy to forget. The filter that decides whether an assignment is visible should also decide whether transient assignments count. Callers should get one consistent answer about visibility. What the existing queries return must not change.

Today ACF_MANAGER::passes_filters looks only at the category filter and the trait filter. Both get_global_assignment_coll and for_each_global_assignment call it and then test transience separately. The first uses a continue with a negated condition, `!include_transient && assignment.is_transient()`. The second puts `include_transient || !assignment.is_transient()` inside its if. The two are logically the same, but the visibility rule lives in three places. A future caller that uses passes_filters alone would quietly let transient assignments through.

I'll give passes_filters an `include_transient` parameter and fold `(include_transient || !assignment.is_transient())` into its conjunction after the category and trait tests. I'm deliberately not giving it a default value. The declaration is private, with ACF_REVISION_MANAGER as a friend, so there are probably few call sites. A required argument makes the compiler point at each one, so none silently picks an unintended default. The declaration in the header changes too, with a comment explaining the new argument. Both loops then shrink to a single test each. get_global_assignment_coll still checks `params == nullptr || matches_parameters(...)` before push_back. get_all_assignments takes an `exclude_transient` flag with the opposite polarity. It needs a look to see whether it should route through the same helper, but I'm leaving it alone here.

Edge cases: with both filters negative and include_transient true, everything passes. With include_transient false, transient assignments drop out regardless of the other filters. Because && short-circuits, is_transient is still evaluated only after the category and trait tests pass. That changes neither the order of checks nor the result. Tests should cover both queries with and without include_transient, with a category filter and a trait filter set. They should assert that the returned sets match the old behaviour exactly, including that the params filter still applies in get_global_assignment_coll.